Byte streams are modelled twice: one interface writes with a bool-returning all-or-nothing call, fastboot has its own with bounded partial writes, and the Winsock socket reports its own status type. A write that stalls or hits a closed peer can't be told apart from other failures, and each write has no time bound. Everything should share one stream abstraction whose writes are bounded and report timeout, closed or failed.

The ByteStream used by the stream channel declares WriteAll, which returns only true or false, so a stalled or closed peer looks like any other failure. Fastboot's ByteStream already has WriteSome with a timeout and an IoStatus, and TcpTransport::SendAll loops over it, treating a zero or oversized count as failure. I am moving that interface into base, so that fastboot, the channel and the Winsock TcpSocket all use it, with one shared base::WriteAll doing the loop. I'd rather do that than keep WriteAll on the interface, because then every stream has to bring its own loop and deadline handling.

In this test file, TricklingStream has to override WriteSome. It claims the whole buffer with *sent = size, returns kOk and ignores the timeout. That keeps it as a fake that only trickles reads. The other fakes change in the same way. The failure cases should still give the same results, for example "silent after the header" still ends in kFailed. I'm also putting that case entry on one line.